At 16 frames a second, the recorder now steps the show's clock finer than the recorded frame rate. It also prints a note saying so. The farm test that checks stretch notes still expects exactly one note, the --to warning. It should accept both notes and make sure each is printed only once, not once per stretch.

Today the test TheStretchesNotesAreShownOnce gathers every stderr line that begins with "zept_record:". It asserts there is exactly one, and that it begins with the warning that --to 1000 lies past the demo's end. The farm runs at 16 frames a second, and the recorder now runs the show there at 32 steps a second. So each stretch also reports that at 16 frames a second the camera's path crosses the ring cage, and the single-note check fails, even though the notes are still deduplicated.

I would rather not relax the test to look only at the --to line, because that would stop checking that the new note is also shown once. Instead I count the lines that start with each prefix using std::count_if with rfind(start, 0) == 0. I expect exactly one of each and two notes in total, so a third, unexpected note still fails. That probably needs <algorithm> included. The check that the farm leaves no folders behind stays as it is.